When a mailbox is open in the user editor and a new message file arrives in its directory, the message list is rebuilt. The user's selection and the previewed message are lost, the Delete button goes disabled, and the list scrolls back. That is jarring while someone is reading or picking messages. Refreshing the same mailbox should keep the chosen rows, the preview and the scroll position, as far as those files still exist.

Today ShowMessages in the messages panel treats every call as a fresh mailbox. It stores the directory, clears lbMailboxMessages, re-adds a row for each name, clears the preview and disables btnMoveTrain and btnDeleteMessages. Because a directory watcher calls it again whenever a file appears, the user's state is wiped. I can tell a refresh from a real switch by comparing mailboxDirectory with the stored directory before I overwrite it. When they match, I capture SelectedNames(), the name of the current item and the vertical scroll bar value. Then I rebuild the list, re-select the rows whose names survive and make the previewed row current with NoUpdate, so that setting it doesn't clobber the restored selection. After that I restore the scroll value, preview the current item or clear the preview if it is gone, and let UpdateButtons derive the enabled states instead of hard-disabling them. Matching by file name rather than by row index handles files being added or removed in between. The rebuild already runs under a QSignalBlocker, so these restorations shouldn't fire selection handlers.

The existing test for a mailbox following its directory should pin this down. With a.msg current, b.msg arriving must leave exactly one selected row, tooltip "a.msg", which is also the current item. lblSubject must still read "Subject: a", and btnDeleteMessages must stay enabled.